Some buttons and all the toggles in the demo draw their caption at the widget's top-left corner, not centred. On the current art that text lands on the bevel highlight and the gradient body, so it is hard to read and looks misplaced. The generated widget art should give those widgets a clear, light band across the top with a dark rule beneath it, sized to hold a 16-pixel caption. Toggles need this in every state. Wide buttons need a pressed and normal variant with the band. The existing plain button frames must stay exactly as they are.

Right now ButtonFrame paints a bevel from a top colour, a bottom colour, a light edge and a dark edge, with bevel parameters 2 and 4, and it takes only a size and a pressed flag. ToggleFrame paints a rounded bevel with parameters 2 and 6 in each of its three colour pairs. Neither leaves any space for text. A caption drawn at a widget's top-left corner and 16 pixels tall therefore sits over shading and edge colours that change from pixel to pixel. Widgets that centre their words are fine. The trouble is only with widgets that anchor text at the top-left.

I want a shared helper that paints over the top rows of an already painted frame. Rows below the strip height get a flat light colour, and the row at that height gets a dark line. The strip height comes from the header, which puts it at 18 so a 16-pixel caption has a little room. Painting after the bevel, rather than building a separate bevel mode, keeps the change small and leaves the lower bevel untouched. The helper must only paint where the frame's alpha is already non-zero. Otherwise a rounded toggle would get square corners, because the bevel has left its corners transparent and the strip would fill them in.

Buttons get an optional captioned flag that defaults to false, so every existing caller still produces the same frames. The strip is a little darker when the button is pressed, so the press still reads. The line reuses the bevel's dark edge colour, which I pull into a named local. Toggles always get the strip, because every toggle in the demo captions at the corner. Its colours are mixed from that toggle's own top and bottom, so the disabled, normal and selected states stay distinct. I also reduce the toggle's rounding from 6 to 3. With a radius of 6 the corners would eat into the strip and crowd the caption's first glyph.

Frame order matters because scripts pick frames by index. The two new wide captioned frames go at the end of the button list, after the small buttons, as pressed then normal. That makes them frames 4 and 5, matching DEMO_CAPTIONED_BUTTON_PRESSED and DEMO_CAPTIONED_BUTTON_NORMAL in the header, and leaves frames 0 to 3 where they were. The caller scripts that should use frames 4 and 5 still need a look to confirm they pass those indices.

A test should check several things. Frames 0 to 3 should be byte-identical to before. Frames 4 and 5 should be the wide size. Every opaque pixel in rows 0 to 17 should be the strip colour, and row 18 should be the line colour. Pixels that were transparent before the strip, such as the toggle's corners, should stay transparent. The strip should also differ between the pressed and normal frames.